Every friendly character, every forest-folk role and every sector feature panel has its own hand-written frame function. Each one repeats the same screen, menu, key and close handling, so adding or changing a conversation means copying that bookkeeping again. Conversations should instead be described as data: a character's name, talk flag, bonus and screens. One shared runner should play them, with identical behaviour in play.

Today the characters header exposes RunConversation, which runs one frame of the open conversation: the friendship bonus on the first frame, then the character's own screen and keys. It also exposes FolkIndividual for telling the forest folk apart. Some character screens elsewhere are a switch on DialogueStep. RunMerchant is one example. It prints lines, calls PickOption, sets DialogueStep and calls EndConversation. The feature panels each call Close after every outcome. I want that machinery in one interpreter, Converse in conversation.h. The header should then describe who a character is: a Character with its kind, header, talkFlag, bonus and a pointer to its Conversation, found through FindCharacter by kind, returning null for creatures that do not talk. For the forest folk the talk flag and conversation belong to each individual (FolkTalkFlag, FolkConversation in forest_folk.h), so their entries hold 0 and null. Anything calling FindCharacter has to handle that. FolkIndividual probably moves alongside them, so I need to check where its callers now get it.

A pure table can't express everything. The quest giver's offer depends on live quest state, and the garden trees pick from the satchel. So screens must be able to carry conditions (When) and code hooks. Outcome code like TakeTheStoneTableTreasure becomes plain actions. RoomForPrize no longer closes the panel itself, so the interpreter decides when a panel closes. Tests should open each character and feature on a headless meadow by bumping into it. They should check the merchant's buy and sell steps, the quest thanks when no quest is open, a full ground refusing the prize, and the creatures a choice spawns.